The gallery search measures each candidate it keeps with the settled budget, one at a time. That costs more than all the judging, so finding tiles is slow. Measuring the candidates side by side should speed it up, but it has to yield exactly the same tiles and candidate count for a given seed.

Today the test runs FindGallery twice with the same seed and options and checks that the tiles match: the same candidate numbers and the same measures. Search is going to accept a measuring pool in GalleryOptions. With it, it measures several judged candidates at once and then takes the results in the order they were judged. The point of that ordering is that the kept tiles should equal what a one-at-a-time search keeps. The cheapest way to check this is to make the second run of this existing test use a small pool. That way the serial result is compared directly against the pooled one.

I give the second run a two-thread ThreadPool through a copy of the options. I assert it returns three tiles before the per-index loop reads them. I also require that its candidate count equals the first run's. Pooled measuring might judge candidates ahead and count ones the serial search never reaches, and this check would catch that.